Across the GTK platform layer, GLib, WebKit and libsoup objects are created and then freed by hand with a separate unref or free call. This is easy to forget or get wrong on early exits. Ownership should be tied to scope, so each object is released automatically and consistently, including the idle GSource in MainQueue::post.

In MainQueue::post I create an idle GSource with g_idle_source_new, set its priority and callback, attach it to the default main context, and then call g_source_unref by hand. The context takes its own reference on attach, so the manual unref only drops the creator's reference. That is correct today, but the release sits apart from the creation. Any return or throw added between them would leak the source. I am already moving the WebKit user scripts, cookie lists and SoupCookie objects elsewhere onto owning handles, so this spot should follow the same pattern.

I'll hold the source in a Handle<GSource, g_source_unref> and pass source.get() to each call. The unref then happens when post returns, after g_source_attach, which keeps the reference count balanced as before. The shared_ptr keep-alive, along with its destroy notify, stays as it is. Handle is probably a generic template that exists already, and I still need to check that it is reachable from this file. A test should post a function, run the default context, and check that the function runs once and the queue stays alive until dispatch without leaking.